Several things go wrong in the recipe book. A deleted recipe's food id can be handed out again to a new recipe, so a FoodList that named the deleted recipe silently shows a different one. When the state file, the index or the catalogue cannot be written after a save, nothing tells the user. Restoring a recipe whose name another recipe already carries leaves two recipes of one name, and neither of them can be saved again. A backup can overwrite another recipe's backup that happens to share the file name. All of this should be fixed.

Today freeRecipeId starts at the larger of the catalogue's nextFoodId and RCPNList::kFirstId. From there it walks up, skipping any id the index still holds. Once a recipe food is retired and dropped, its id is gone from the index and the catalogue, so the walk can land on it again. The state file already tracks lastRecipeId, and noteNumbers keeps it current, but the search never reads it. I will make the start the maximum of three values: nextFoodId, kFirstId, and lastRecipeId + 1. lastRecipeId is clamped to 0xFFFF first, so a corrupt state value cannot overflow. If the value is 0xFFFF, the loop simply yields nullopt. The state file survives a restart, so the id stays taken across runs.

writeBookkeeping currently ignores the results of writeStateFile and saveIndex. It also only clears recipes().modified when the catalogue write succeeds, and says nothing when it fails. I will give it the Platform and stop at the first failure, showing notSavedMessage for the file that failed: stateFile, indexSer or recipeCatalogue. The order stays state file, index, catalogue, so an index never names a slot that the state file does not count. The modified marks stay set on failure, which means the exit path probably writes them later. That is worth checking against the exit code. Both callers, saveNewRecipe and updateRecipe, already hold a Platform, so threading it through is cheap.

For restore, the catalogue has to be loaded before names can be compared, so I will call ensureRecipeCatalogue first. The check belongs in shared code as recipeNameTaken, a case-insensitive compare through compareNamesNoCase. It takes an ownId so that an update of a recipe does not collide with itself, and it defaults to 0 for a new recipe. freeRecipeName appends " (2)", " (3)" and so on, cutting the base name so the result fits kMaxRecipeFoodName. The user gets a message that names both the taken name and the given one.

The backup logic lives inside CFListDoc::onRecipeBackup. It writes folder/fileName with no check of what is already there. It also creates the archive before testing for an empty file name. I will move this into the recipe code as backupRecipe, returning written, noFolder or notWritten, and the document will map those results to its existing messages. An existing target is reused only if its header reads back with the same recipeFoodId. Anything else is stepped over with "-2", "-3" suffixes on the stem, including an unreadable file at that name. I test existence with symlink_status so that a dangling link also counts as occupied. The empty-name check now comes before any archive is opened.

One alternative is to reuse ids but scrub the FoodLists that refer to them. That means walking every user's lists, which is heavier and more fragile than never reusing an id, since the id space is wide.

Tests should pin several things. After two saves, a retire and a drop, the next recipe file name is rcp002.rcp. After a reopen, a new recipe gets id 29002 and file rcp002.rcp. Backup should refuse for a plain food list and for an unsaved recipe. It should fail with the right message when a file sits where the folder should be, and when the folder cannot be written in. It should never overwrite another recipe's backup or an unreadable file. Restore of a clashing name should get a suffixed name and show the rename message.